The chart window has no place that lists its keyboard shortcuts and features. The keys exist (today, critical days, Ctrl+P, Ctrl+Shift+C and others), but a user has to find them by chance. Add a "Клавиши и возможности" window that opens with Shift+F1 from anywhere in the main window, and also from a last item in the chart's context menu. Only one such window should ever exist.

Today ChartCommands, a QObject child of the main window, holds the chart commands. Its constructor installs the tooltip, the box's context menu and the window shortcuts, and it keeps only the host, the last critical kind and the print preview. There is nothing to show a key list. I give it a showKeys() that builds the keys window on first use and then presents it again on every later call, so repeat calls never make a second window. The window must not be a child of the main window, because then it would always stay above it. So ChartCommands owns it through a unique_ptr, and the window goes away with the commands. KeysWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

Shortcuts and the context menu then call showKeys(), with the menu item separated from the window items before it. A test should press Shift+F1 with several controls focused. It should check that the window has no parent and that its title and accessible name are right. It should check that the read-only text matches the key lines for the current language. It should check that the last menu item reads the title plus "\tShift+F1" and reuses the same window. No error box should appear.